In the engine tests, the clipboard-survival check at the end of the channel store copy-and-paste test is spread over separate Execute and ExpectAnswers calls. This is only because the shared Step helper holds its command as a C string, so a command built at runtime, such as FILE.SAVE or FILE.LOAD with a quoted temporary path, cannot go in a step list. Built commands should fit into ordinary step lists like any other, so these tests read as one sequence of commands and answers.

The test currently saves to a temporary path with a direct m_engine.Execute call, then uses ExpectAnswers to initialize and paste into channel 8. It then calls Execute again to load the file, and finishes with a second ExpectAnswers. The split exists because Step stores command as const char*. "FILE.SAVE." + Quoted(path) is a temporary std::string, and it does not convert implicitly to the const char* that Step holds. The fix belongs in the helper. I will make Step::command a std::string and have ExpectAnswers pass s.command straight to Execute instead of wrapping it in std::string(...). String literals still convert implicitly, so existing step lists compile unchanged. Streaming s.command into the failure message still works. Other suites that build their own steps will probably benefit too, and I should look at where engine commands are still issued with bare Execute calls.

With the helper fixed, the clipboard check becomes one list: save, INITIALIZE, paste into channel 8 and read back the name "CH9    ", load the saved file, see APPEAR OFF, then paste again and read frequency 129.000. The order and the expected answers stay the same, so the test still shows that neither a new data set nor a loaded file empties the clipboard. I will move the explanatory comment onto the line that declares path. The temporary file is still removed at the end.